When the server reaches its connection cap, every newcomer is closed at once, even if most of the open connections are idle keep-alives that have sent nothing for a long time. A handful of idle clients can lock everyone else out until the idle timeout frees a slot. Past the process's open-file limit it is worse: accept fails and newcomers sit unanswered in the backlog. At the cap, a newcomer should take the place of the connection that has waited longest for a request. Only when nothing is waiting should the newcomer be refused.

Today accept() picks the next io_context in turn and accepts into it. The completion handler runs on the acceptor's context and compares *connections with limits.maxConnections. At or above the cap it closes the new socket. Otherwise it increments the counter, sets no_delay and builds and starts a WebSession right there. Nothing records which sessions are idle between requests, so there is nothing to choose from when the cap is hit. Refusal is the only option, and an idle keep-alive holds its slot for the whole idleTimeout.

I want a line of sessions that are waiting for a request, ordered by how long they have waited. The obvious form is one shared structure behind a mutex, touched from every thread. The server's premise, though, is that a connection never changes threads and there are no strands or hand-offs on the hot path. So I keep one WaitingConnections per context, each touched only by its own thread. A session enters its line when it is constructed, handing over a callback that calls close(). It marks itself waiting in awaitRequest and busy in onRead, and it leaves in its destructor. The price is that eviction picks the longest waiter on the newcomer's thread, not across the whole server. If that thread has nobody waiting, the newcomer is closed even though another thread might have had an idle connection. I accept that and will say so in the limits' comment.

Because the line belongs to the target thread, the session can no longer be built in the accept handler. The handler still decides whether there is room and increments the counter there, then posts the socket to contexts[index]. On that thread, when there was no room, it asks the line to close its longest waiter. If the line has none, it closes the socket. If one is closed, it increments the counter and starts the session. The evicted session keeps counting until it is actually destroyed, so the counter can briefly sit above the cap. Its descriptor is freed at once, though, which is what matters. The construction moves into a startSession(context, socket) helper that sets no_delay and passes *waiting[context] to the session.

Lifetime needs care. Sessions may still be queued in a context when the server is torn down, and their destructors call leave() on their line. So the waiting vector has to outlive the contexts, which means declaring it before contexts in the header, since members are destroyed in reverse order. The vector is filled alongside the contexts in start(). In the session, waiting and place are declared last, so place is built from waiting's enter() after the reference is bound.

Other pieces go with this. The cap only helps if it sits under the open-file limit. Otherwise accept() fails first, and the handler just backs off on its timer while newcomers wait in the backlog. So main raises the limit where it can and lowers maxConnections to fit, with a note on stderr. The cap and both timeouts become command-line options so the behaviour can be exercised, and the options' usage text and the header's comment describe the eviction.

A test should start the service under a small open-file limit through the harness and fill the cap with idle connections. A fresh connection must then get an answer, and the oldest idle connection must see its socket closed. A second test should check that with the line empty a newcomer is still closed at once. Because connections are dealt out to two threads in turn, the test has to account for which thread a newcomer lands on.